A running program currently takes over the caller. Exec runs every step in one call, and the pauses (PAUSE, the show-X and show-stack blinks, the two-second step line of SST and BST) wait inside the interpreter while the host's event loop is pumped from within. This lets a key, a switch or another run arrive in the middle of a step, and the panel needs special cases to cope. A program error also pops a message box mid-run. The host should drive runs, single steps and back steps in bounded slices, with no event loop pumped from inside the interpreter. Behaviour, timings and error reports should stay as users know them.

Today `Exec` and `SST_Exec(bool&)` call `RunSteps(bool&)`, which loops until the program stops. A `CRunning` guard sets the busy pointer for the whole call. Timed displays block: `ShowStepBriefly` paints the line, calls `fb_.Wait(2)`, then restores the display, and the panel's `DoPause` is `Wait(3)`. Each wait, and the yields reached through `YieldTarget()`, run the host's event loop inside the step. That is why the front panel keeps `nRunDepth_` and refuses a second run from a key pressed mid-run. It is also why `RunProgram` has to repaint afterwards in case the power or mode switch moved. `ReportStepError` opens a message box in the middle of the step.

I want the interpreter to be a state machine that the host steps. `Exec`, `SST_Exec` and `BST` will only set a mode (None, Run, SST, BST, Show) and return. The host then calls `RunSlice(nMaxSteps)` repeatedly until the returned slice says it has ended. A timed display becomes state instead of a wait: a list of phases, each a display text and a number of seconds, plus a continuation to run when they are over. `ShowFor` starts it, and each slice checks the clock and moves to the next phase or ends. I considered keeping `Wait` and only re-entering the loop more carefully, but any nested pump leaves the same reentrancy. So `Wait` and `YieldTarget` go, and `GetStartTime` with them.

A step that shows something must not end before its display does. `RunOneStep` therefore returns early while the show is active. The pointer advance, or the program label on a halt, moves into `FinishStep`, and `EndTimedShow` calls it after the continuation. That continuation can raise the step's error, so `EndTimedShow` catches `CCalcError` and reports it. `ShowStepBriefly` becomes a show whose continuation restores the saved display and exponent. It is not part of a step (`bInStep` false), because the SST line is presented before the step runs; `bStepPending_` and `bSSTShown_` track that. A blink from a key outside any run gets its own Show mode and the host drives it like a run. An empty phase list just calls the continuation.

Edge cases need care. A stop request must be honoured before any step and must cut a running display short, but `RequestStop` should only flag a real run, not an SST or BST. The clock is read at whole-second resolution, so I floor it both when a phase starts and when it is checked; otherwise a pause could end early. The error message of a run is kept in `sErrorMsg_` and shown when the run or single step ends, through `EndRun`/`EndSST`, rather than from inside the step.

Other code has to follow. The panel feedback interface loses `Wait` and `YieldTarget`. The front panel drops its run depth, asks the host to schedule slices, and turns `bShowing` into a query of `Waiting()`. `DoPause` becomes a three-second timed show. Input arriving while busy needs a policy: held during a display, except GoTo, which is ignored, and R/S on a run, which stops it. Between slices, keys and switches act, R/S stops, and the rest is ignored. The host loop and the batch front-end probably need a look so they call `RunSlice` and honour the due time.

Tests should pin down several things. A PAUSE step leaves `PrgmPtr` on the step until three whole seconds have passed, then advances. R/S during a PAUSE stops the run at once. SST shows the step line for two seconds before executing. An error raised after a display leaves the pointer on the erring step and reports the message only at the end. A slice never runs more than `nMaxSteps` steps.